When the description file is missing required parts, such as any uninstall-key or any entries, parvel-pack reports the problem without saying which file it is about. Every whole-description problem should name the description file, and problems with the source or OUT should not.

BuildMedium prefixes the message with the source path and kDescriptionName in two cases: when the refusal has a line number, or when its reason text contains the word "description". ParseDescription reports "no uninstall-key…" and "no entries…" at line 0, and neither text contains that word, so those messages reach the user with no file named. The same word test could also put the description path on a source or OUT problem whose wording happens to mention a description. Guessing from the wording is the real fault.

I want Refusal to carry an explicit aboutDescription flag that defaults to false. ParseDescription's two line-0 refusals and Builder::Run's "cannot read the description" set it. Run currently goes through Refuse(0, …), which probably takes only a line and a reason, so I assign m_refusal directly there. Other callers of Refuse still need a look for line-0 description errors. Tests should check that a description without an uninstall-key names the description file with no ":line", and that a source or OUT refusal has no prefix.